A table view can only list its rows in ascending order of one column, and rows with equal values come out in no fixed order. Some lists, such as downloaded exchange rates, should show the newest first, and ties should always appear in a stable order.

Right now openTable builds "Select * from" the table, adds the optional master-detail filter, and ends with "order by" plus orderBy_ alone. There is no way to sort newest first. When several rows share the orderBy_ value, the database may return them in any order, so the grid can reshuffle between reloads. I will let setOrderBy take a descending flag that defaults to false, so existing callers keep the same behaviour. The flag is stored in descending_, and openTable appends " desc" when it is set. To fix ties, I append key_ as a second sort column. I skip it when key_ is empty, and when it equals orderBy_ it would add nothing. I leave the key ascending even when descending_ is set, so tied rows keep a fixed order rather than following the flag.

A test should check that a descending view lists the largest value first. It should also check that rows sharing the sort value come out in key order, both with and without the flag, and with a filter active.